When a tracked file starts partway through, for example because a start option put it there, that position is not recorded until the user seeks. Only seeks trigger an immediate write today. The position where playback first begins should be saved at once, just as a seek's position is.

Right now `on_event` sets `seeking_` on `MPV_EVENT_SEEK` and calls `record_now()` on `MPV_EVENT_PLAYBACK_RESTART` only when that flag is set. The first restart after a file loads is probably not preceded by a seek event, so it is skipped, even when a start option placed the file away from the beginning. Since mpv sends playback-restart after every seek and when playback first starts, the flag adds nothing except that exclusion. I'll drop `seeking_` from the class, the start-file reset, and the seek case, and call `record_now()` on every restart.

The edge case is a file that starts at the beginning. There nothing should be written, and I expect `record_now()` already declines to store a position at the start, but I still need to check that. A test should start a tracked file with a start option and expect an immediate write. It should also start one at the beginning and expect no write, and seek during playback and expect a write once playback restarts.